The project-file reader's `readProjectFile` is one long function. It handles the MAIN section, the dry rooms with their units, the exhaust boxes and the wet rooms, all inline in nested loops. That makes it hard to read and hard to change one kind of section without touching the others. I want the reading of each kind of section to stand on its own so it can be understood and maintained separately. Loading must behave exactly as before: the same defaults for missing sections and keys, and the same project site and site text taken from the units.

Today `readProjectFile` declares three local default strings (empty, "0" and "0.0") and then runs three big loops. The first covers ROOM sections for `kRoomsUsed` rooms with `kUnitsPerRoom` units each. The second covers EXHBOX sections for `kBoxesUsed` boxes. The third covers VALVEROOM sections up to and including `kScratchRoom`. Each loop has its own `hasSection` short-circuit that writes defaults and `continue`s. Otherwise it reads every key, adding a slot-number suffix to the per-slot ones. Inside the unit loop there is also one piece of project-level logic: when a unit's `sSerialNr` is non-empty, `texts.siteText` and `p.nSiteNr` are set from that unit's `sSite`, with `p.nSiteNr` falling back to 1 if `sSite` is not an integer.

The difficulty is that all of this is tangled into one body. Section parsing and project-level side effects sit together. The per-section reading depends on nothing but the file, the section name and the target struct, so it can be pulled into small helpers in an anonymous namespace. I plan one for a dry room, one for a single unit inside a dry room, one for a box and one for a wet room. Each helper other than the unit reader keeps its own missing-section default path and returns early instead of `continue`. The three default strings move to file-scope constants so the helpers and the MAIN and GENERALINFO reads can share them.

The one real design point is the site extraction. I could pass `texts` and `p` down into the unit reader, but then a parsing helper would have outside side effects. Instead, after reading each dry room, `readProjectFile` itself scans that room's units in order and applies the same rule. Because rooms are visited in order and units within each room in order, the last unit with a non-empty serial still wins, as it does now. The values are the ones just parsed, so the results match.

Edge cases need checking. When a ROOM section is missing, the new scan still runs. The units have just been reset to `TOESTELLEN{}`, so `sSerialNr` should be empty (probably a default-constructed QString) and nothing gets assigned. That matches the current behaviour of skipping the section entirely. The box defaults must stay as they are, including `sFanType` being "450" and only the first `kBoxRoomsUsed` inner rooms being cleared. The wet-room bound stays inclusive (`<= kScratchRoom`). The key names, including the odd spellings like `fQTheroretical` and `sRefreshRefrenceName`, must be copied exactly. The per-unit reads in `fQmeasured` and `fQMax` keep an empty default while `fQnomToSet` keeps "0.0".

Nothing outside this file should need to change, since `readProjectFile` keeps its signature. The new helpers are internal. Still, it is worth a quick look that no other file already defines names like `kEmpty` or `kZero` in a way that would clash.

A test should load a file whose dry rooms have several units with serials and differing `sSite` values. It should assert that the site text and `nSiteNr` come from the last such unit, and that a non-numeric site gives 1. It should also cover a file with missing ROOM, EXHBOX and VALVEROOM sections and check all the defaults, including the "450" fan type. Finally, a full round trip through `writeProjectFile` and back should give an identical project.